The logbook sources and their tests are laid out inconsistently. Some functions sit entirely on one line and others are spread out. If/else chains put each branch body on the same line as its condition. Many lines, including long ADIF test strings and constructor initialiser lists, run well past a reasonable width, which makes side-by-side review and diffs awkward. I want these files brought to one consistent, width-limited layout, the same across the ADIF reader, the word classifier, the time parsing, the import code and the tests. Nothing about how the code behaves should change.

Today this file uses three habits that the rest of the logbook code shares. Small helpers like isNameChar, isDigit and readAdifRecords are written as one-line functions. The tag dispatch in RecordSplitter::run is an if/else chain with every body on the same line as its test. Several lines, such as the RecordSplitter constructor with its initialiser list, the whitespace test in rawText and the push in finishRecord, run past what fits comfortably on screen. The other logbook files do the same: isLetter and isWordChar in the classifier, isLeapYear and floorDiv in the time code, and the long push_back and ternary in the import path.

I am running the whole set through one formatter pass rather than tidying individual lines by hand. A hand edit would drift again with the next change. The layout the tool settles on is roughly a width limit of about 100 columns, function bodies always on their own lines, and if/else branches split onto separate lines once an else is involved. Single-statement guards without an else, like the early returns in classifyWord and the whitespace-trimming while loop, are left on one line. Everything here is whitespace and line breaks. No condition, order of branches or return value changes. In particular, the dispatch in run still checks, in order, for no tag, EOR, EOH, a zero length and a failed takeValue.

There are a few spots to check after the pass. In the tests, long ADIF literals get split into adjacent string literals, sometimes in odd places such as between "<" and "EOR>". Adjacent literals concatenate, so the strings the tests feed in stay byte-for-byte the same, but I want to read each split to be sure no character is lost or doubled. In the import code, the empty-brace initialiser of the first of the two stat structs comes out oddly wrapped. That is still the same declaration, but it looks unclear, and it is probably worth a small follow-up to declare them differently so the formatter leaves them readable. The header constant for the export text also wraps, and its value stays the same.

No new test is needed, because behaviour is unchanged. The existing AdifRead tests, especially the ones whose literals were re-split and the raw-text comparison in ALengthPastTheRecordEndSpoilsOnlyThatRecord, are what pin down that the inputs and expected strings survive the reformat intact.